On the start screen, pressing Enter in the name box or the group box does nothing, so keyboard users have to tab to "Ввод" to go on. Enter in either box should proceed, exactly as pressing "Ввод" does.

Right now TForm6 sends only Panel1's clicked signal to Panel1Click. Edit1 and Edit2 pass each keystroke to the session through setLearner on textChanged. Nothing listens for the Return key in the line edits, so Enter there gets swallowed. The simplest fix is to connect QLineEdit::returnPressed on both boxes to the same Panel1Click slot. That way the fade and the step to the main window stay on one path. I'd rather not make Panel1 a default button or add an event filter; returnPressed already covers both Return and keypad Enter. Since textChanged has already run setLearner by the time Enter is pressed, the session holds the current name and group when Panel1Click runs.

A test should give the screen the keyboard focus and check that focus starts in Edit1. It should then Tab to each target in turn: Edit1, Edit2 and Panel1. Pressing Return or Enter in the boxes, and Return or Space on Panel1, should each start Timer2, which was idle before the key.